A restore run as root leaves what it restores with the wrong owner: extracted files and folders, with no owner stored in the archive, stay root's, and copied files lose their owner and group. Restored items should keep their backup's permissions and, as root, a fitting owner.

Today the zip extraction hands an entry its Unix permissions as mode & 0777 (for a file, less the process umask), and otherwise derives a mode from the attributes. A root run gives no owner at all. Archive entries store no owner, so the best choice for them is the owner of the folder they land in. Copied files do have one: the source scan can read the group beside the owner. The fix-up an entry gets should come from one place, a shared KeptMode helper and its EntryMode function, rather than each caller masking bits. The owner is set before the mode, since a change of owner clears set-id bits. Folders get the same fix-up as files through FinishZipFolder, so its header comment has to say that too.

The zip reader needs a one-shot owner that, like the batch, serves only the next entry. It has to be cleared in ExtractLink and ExtractToDestFile, so that a link or a later file never picks it up. Tests should check, run as root, that an extracted file and folder take the owner of their parent folder. They should also check that the owner is set before the mode, and that a second entry does not inherit the first one's owner.